When a printer's margins are wider than the usual two spare lines, the last poems on a page are placed below the printable area. On a generic PDF A4 with half-inch top and bottom margins, the last poem lands past the sheet's edge. Every poem should stay inside the printable area, even if that means fewer poems per page.

Today PrintRun::layOut passes PageLayout::compute only the full sheet height and the printable width. compute derives capacity as the number of lines of height h that fit the sheet, minus two spare lines for margins. That gives 58 lines and 20 poems on A4, which holds only while the printer's margins stay within those two lines. The paint rect's height is never consulted, so wider margins push poem lines off the page. I will keep the sheet-based rule so the A4 count does not change, and take the minimum of it and the floor of printable height over h. layOut reads the paint rect once and passes both its height and its width in twips.

Changing compute's signature means every test call site needs a printable height. For the capacity tests I pass the sheet height again, so their expectations hold. A new test should pin the half-inch-margin case: the page should take 19 poems, with the last on line 54.